The phone and tablet chart image sizes exist only as bare numbers inside the asset generator's loop. Charts now also need painting for arbitrary notes elsewhere, and those must match the generated PNGs exactly. The sizes need one shared definition so they cannot drift.

Today the generator loops over tunings 1 to 4 and saves a phone chart painted at 720 by 270 and a tablet chart at 1200 by 330. The file names are "chartiphone" and "chartipad", with the tuning number appended from 2 upward. Those dimensions are literals inside the save calls. The chart painter is gaining an overload that takes the five note names directly, so a chart can probably be drawn at run time for a tuning the player sets up. Any such caller would otherwise have to copy the literals and hope they stay in step.

I will use named width and height constants for each device, probably declared beside the paintChart declarations, and have the loop use them. I will not invent a size table or change the loop. The constants must hold exactly the current values so the generated images come out unchanged. Other places that paint charts still need checking to make sure they use the same constants. A test should pin both sizes and check that a chart painted from notes matches the tuning-based one.